When the main window's saved position comes from another screen layout, such as a monitor that is no longer attached, restoring it can leave the window off screen where the user cannot reach it. A saved place that is still visible should be kept. Otherwise the window should come back onto the primary screen and stay as large as that screen allows.

Right now GetControls reads Top, Left, Height and Width from the "MainWindow" section and applies any non-zero value to the window. Nothing checks the result against the screens that exist now. A position saved on a wider or multi-monitor desktop is applied as it is. I want a pure helper that takes the frame, every screen's available geometry and the primary's available geometry. That keeps the rule testable without real screens. GetControls then calls it with the values from QGuiApplication.

The rule leaves the frame alone when at least a quarter of its area lies on any one screen. A strict "fully inside" test would push away windows the user placed partly off screen on purpose. Otherwise the frame shrinks only where it exceeds the primary, and its position is clamped inside the primary. Area should use long long so large sizes cannot overflow, and empty intersections count as zero. An empty primary returns the frame unchanged. The check must run however the restore ends, including on an exception, so I'll put it in a scope guard. Tests should cover the quarter threshold exactly, clamping at each edge, oversized frames and an empty primary.